The tests that drive the calendar stores, including the registry test for a calendar service that never answers, need to keep passing once iCalendar reading moves out of the main code into a separately built module. Right now these tests have no way of pointing the store's file reading at that built module, so they cannot exercise the stores at all.

The stores no longer call ICalendarFile directly. LocalCalendarStore's worker and CalendarServiceStore both take their reader from CalendarFileReader::shared(), and each takes that pointer on the GUI thread before any worker-thread reading starts. The parser itself now sits under icalendar/ as a module that is loaded at run time. In registryThatNeverAnswersLeavesTheFilesServing the test builds a desktop store backed by local files. Nothing here tells the shared reader where the module lives, so reading those files would probably fail or come back empty.

The fix mirrors the other store tests. I include CalendarFileReader.h and call setSharedModulePath with TARVELO_ICALENDAR_MODULE at the start of the test. That call has to come before the service-module QSKIP and before any store is built, since the stores capture the shared reader when they are constructed. I still need to confirm that the build defines TARVELO_ICALENDAR_MODULE for this test target. The test keeps checking that the files go on serving while the registry stays silent.